The tests write scratch files and folders into a hardcoded /tmp path built from the process id. This ties them to one location and scatters names across files. Temporary paths should come from one shared place, so every test puts its scratch data in the same configurable spot.

Today this test builds its scratch log folder as "/tmp/zvc-legacy32-logs-" plus getpid(). It then creates it, drops a file named a-file inside, and uses that file as a blocker where a log folder would go. Many other tests build similar per-process /tmp names by hand. That hardcodes the temporary root and repeats the pid suffix everywhere. One shared helper header, temporary_folders.h, with zvc_test::ProcessFile, centralises this. I include it here and ask it for a path keyed by "legacy32-logs". The name stays distinct from the other tests' keys, such as "legacy32" and "legacy32-avi".

Callers still create the folder themselves, with create_directories or mkdir. So the helper probably only returns a per-process path and does not create anything. The test should still show that the library refuses a log target that is a plain file. It should also show that two concurrent processes never share the scratch folder. Cleanup at the end of this test still needs a look, since this test only swaps the path.